Starting a serial-number stamp while other channels are still programming is fragile. The stamp temporarily overwrites the shared flash image to work out each channel's checksums. It then writes serial number 1 back while recording which bytes the running channels have "lost". So a channel's view of the image depends on bookkeeping that every writer must get right. I want each running channel to keep exactly the image and sums of its own start, whatever the console later stamps or edits. Stamping should only record each new channel's number. Rewriting identical bytes should not disturb anything a running channel holds.

Today StampSerialNumber does two jobs for every channel it starts. MakeChannelStamp saves the four bytes at the serial index, writes that channel's number into FlashImage, and takes ImageSums into ChanSnFlashCrc/ChanSnFlashAcc. It then puts the saved bytes back. After that loop, WriteSharedImage writes serial number 1 with the channel mask, so running channels get their overwritten bytes noted as held bytes. FlashImage is briefly wrong in between. Every path that writes the image has to know about the held-byte lists to keep a running channel's data intact.

The image is becoming a shared buffer that a channel's job keeps a reference to. Writes go through FlashImage.Edit(), which probably detaches the console's copy from any job still holding the old one. The settings that frames are built from move into a JobSettings struct, which a channel copies when its operation starts. With that in place, a running channel keeps its own image by construction. So this file no longer needs the save/write/restore dance or WriteSharedImage. Per channel, StampSerialNumber only sets ChanSnStampOn, ChanSnStampIndex and ChanSnStamp. The sums that go with the stamp are taken along with the job, from the job's image plus the stamp. That is why ChannelJob.h drops out of this file's includes. I could keep computing sums here into the channel state. But they would then describe the console's image rather than the one the job actually programs, and that mismatch is the confusion I want gone.

WriteNumber changes too. It first compares the in-range bytes against the number and returns if they already match. Only then does it call Edit() and write. Calling Edit() for a no-op would probably force a copy of the whole image whenever a job shares it, and might mark the image changed. Re-stamping serial number 1 when nothing moved is the common case. The bound stays the same: bytes at or past FlashImage.size() are skipped both in the comparison and in the write. If the whole number falls past the end, "same" stays true and nothing is touched. I read size once up front so the compare and the write use the same limit.

CollectSettings now takes JobSettings& instead of ConsoleState&, because it only fills chip and job settings. Callers passing a ConsoleState presumably still compile if ConsoleState derives from or contains JobSettings, and I need to check how it is laid out. The same signature change runs through the protection helpers, such as PutWord, ApplyProtectionSetting and ComputeOptionChecksum. Anything else that wrote FlashImage by index or through begin() must switch to Edit(). TakeProtectionFromImage is one, and the tests filling the image are others.

After the stamp, the console still writes number 1 through WriteNumber and recomputes FlashCrc/FlashAcc with ImageSums. It still tells the view which row changed and logs the ACC line, so the visible behaviour for the image itself stays as before.

Tests should pin a few things. After a stamp, the image holds number 1 and every started channel's ChanSnStamp holds its own bytes. The stamped sums for channel 1 equal FlashCrc/FlashAcc. Channel 2's ACC reflects its own number swapped in. A channel that took its job before a later stamp must keep the same CRC and ACC afterwards, while the stamps of channels not started stay untouched. Builder tests now have to take a channel job before sending frames, since frames come from the job's copy.